The bisect state file stores the delta-debugging search's own progress: its chunk, its cursor and its step counter. Resuming therefore depends on that search's internals. The stored state should instead record the user's answers so far, and a run should resume by replaying them. The POSIX test that makes a write fail part way through still builds and changes the old progress field. It needs to follow the new state shape.

The state is moving from a stored search progress to a list of answers, so `BisectState` no longer has a `progress` member. This test currently seeds the state with `DdminSearch(state.differing).progress()` and then bumps `progress.steps` to make the second save differ from the first. Both lines have to go. Nothing else needs to seed the search now. The differing ranges and the two byte blocks are the whole starting point, so the first save works with just those.

To make the second state differ, I append one `EffectAnswer::Absent` to `state.answers`. That mirrors what the other state test does with `Present`. The rest of the test stays as it is. It still uses 32 KiB byte blocks and a `FileSizeLimit` of 4096, so the write fails part way. The test still has to show three things: the failed save reports an error, the file on disk still matches `before`, and no temporary file is left behind.